The editor's rendering test checks the selection edge and token colours, but it does not check lines that the host marks as special through the special-line-colour callback. Such a line should be painted entirely in its own background, including the area to the right of the text, while neighbouring lines stay unaffected. That needs a regression check.

The rendering test in TextEditorTest already grabs the view and samples pixels to check the selection and green token colouring. It never installs OnSpecialLineColors, so nothing stops a regression where a special line gets its colour only under the glyphs, or the colour spills onto other lines. I am extending the same test rather than writing a new fixture, because the editor is already filled and laid out there, and TextOffset(), cw and lh give exact pixel positions.

The callback marks only line 3 as special, with a white foreground and a navy background (0x800000 in TColor's BGR order, so QColor(0,0,128)). I sample at TextOffset() + 30 * cw, which is probably past the end of the text, on the third row (2 * lh + 1). That pixel should be navy, and the same column one row up should not be. After the check I clear the callback, so the later HideSelection checks see normal painting.